When account text is cut to fit a fixed-size field, the cut can land in the middle of a multi-byte GB18030 character. The stored text then ends in a broken character. We want truncation to fall only on character boundaries, with ASCII text unchanged and null or empty input treated as empty.

COCommon has static helpers such as IsDigitString. I need a routine that, given a text and a byte limit, returns the length of the longest prefix that fits and ends on a GB18030 boundary. Callers can then copy that many bytes. Returning a length, rather than copying into a buffer, keeps the helper independent of each field's layout. The scan walks whole characters. A byte below 0x80 is one byte. A lead byte starts a two-byte character, or a four-byte one when its second byte is a digit. The scan stops as soon as the next character would go past the limit.

The malformed cases need definite rules. A lead byte at the very end of the text stands alone. A four-byte character cut short by the end of the text counts as two bytes. The test should pin these rules down, along with null, empty, a zero limit, a limit past the end, and cuts inside the two-byte and four-byte characters of a mixed sample. I am also declaring SecureWipe in the header next to it.